The same socket helpers are copied in several places. Each copy is a loop that sends a whole buffer without raising SIGPIPE, or that reads exactly N bytes, and each retries after EINTR. One copy sits in the service-control transport and another in the device connection code, where a send loop is even written out inline. These copies can drift apart. A fix to retry or error handling made in one place would be missed in the others. I want one shared implementation in the POSIX platform layer that these transports use, with the same behaviour as today.

In this file, SendAll calls ::send with MSG_NOSIGNAL in a loop until the whole frame is out. It skips EINTR and fails on any other error or on a zero return. ReadExactly loops ::recv in the same way and fails on end of stream. ReadFrame uses ReadExactly for the length field and the body, and it rejects a zero length and anything above scm_wire::kMaxBody. The ScConnection call path and Dispatcher::Send both go through SendAll. The device connection file has its own ReadExactly and an inline copy of the send loop. All of these copies are the same code, so I am moving them into the posix fd module next to WriteAll and ReadWholeFile. They become SendAll(fd, bytes, length) and ReceiveExactly(fd, data, length), declared in fd.h, which then needs cstddef and cstdint. fd.cc needs sys/socket.h.

I take a pointer and length, not a vector, so the device reader can receive straight into waiter->output and into the header array. In this file I keep a thin SendFrame wrapper over posix::SendAll so the call sites still pass Writer::Frame() as they do now. Calling it SendFrame avoids confusion with the unqualified posix name. The device file's ReadExactly definition goes away, but its leading comment is probably left dangling above the namespace close and needs a look. This file probably also needs to include fd.h if it does not already.

The edge cases have to stay exactly as they are. A zero-length receive must still succeed at once without calling recv, because the device reader can ask for an empty rest buffer. A zero return from send still counts as failure, and so does a peer close in the middle of a frame. A test should feed a socketpair in small fragments and check that ReceiveExactly puts the frame back together. It should also check that closing the peer mid-body returns false, and that SendAll to a closed peer returns false instead of raising SIGPIPE.